The PHD and CSV text importers each build the same device record for an imported file by hand. That record has a type, a name, empty serial and revision fields, and flags for telemetry and time series. Each new text format copies this block again, and the copies can drift apart. I want the record built in one place so every text import reports the same shape.

Today ReaderPHD::readFile builds its map inline with record.set calls. ReaderCSV::readFile does the same through its own setText helper, writing QString() for serial, swRev and hwRev. The key set is the same in both readers. Only the type and name strings differ: "phd"/"Stable32 File" and "csv"/"CSV File". The shared text-import module already holds helpers that both readers call, such as normalisedHeaders, fieldValue and timeOfMjd. So I put a function taking type and name there, declared in the header next to timeOfMjd, rather than adding a base-class method or keeping the local setText. The header then needs the Value include. PHD no longer needs QtValue.h directly.

One subtlety is that CSV stored empty revisions through setText with a null QString, while PHD used makeString(""). The shared helper writes makeString(""). Whether setText on a null QString gives an identical Value still needs a look. A test should read each format and check that all seven keys are present with the expected type and name. It should check that serial and the revisions are empty strings and that both flags are true.